The sync admin tool only works on a storage root: it refuses `--database-url`, so operators running the PostgreSQL store cannot check status, check storage, revoke sessions, delete or export an account. Account commands on a storage root also go through the full store, which repairs the bundle tree and needs the root lock, so they cannot run beside a live server. There is also no way to issue a session for an account from the command line. I want every command to work against either store, plus a `create-session IDENTITY [--device NAME]` command. On PostgreSQL, backup and restore should explain the PostgreSQL tools to use.

Today every command takes a storage root. Status and check read the root directly. Revoke-sessions, delete-account and export build a `SqliteSyncStore` after `lock_for_store`. That helper refuses a root with no database and then takes the storage-root lock. A comment notes that the store repairs the bundle tree as it opens and may treat another process's uploads and tombstones as leftovers, so these commands may run only while no server holds the root. `require_account` turns an unknown identity into an error. None of this applies to PostgreSQL, and the parser rejects `--database-url` outright.

My plan is to split dispatch on `command.database_url`. `run_command` handles Help and Version first, for either store. It then hands off to `run_storage_root_command` or `run_postgres_command`. Each is a switch that calls a store-specific operation and passes its `Result` to a shared printer: `print_status`, `print_problems`, `print_revoked`, `print_deleted` or `print_session`. All the operations return a plain string error, so the printers don't care which store produced the result. I prefer this to teaching the old `run_*` functions about both stores, because the printing is the only part that is truly shared. The locking, the existence check and the error conversion move into per-store helpers under `admin/`. The new SQLite account-statement header says the admin tool runs those statements beside a server without the store's bundle-tree work. So the SQLite paths probably stop taking the root lock for account commands, and I need to confirm that the "no database" refusal and the unknown-identity refusal survive in those helpers.

For PostgreSQL, backup and restore are not reimplemented. They fail with guidance instead: use `pg_dump -Fc -Z0`, with `-Z0` because the bundles are already compressed, and `pg_restore` into an empty database. The admin tool must not act on a database whose schema differs from the one it knows. A non-migrating `require_current_postgres_schema` check, which refuses a missing or different schema version, is probably what the PostgreSQL helpers call instead of migrating.

Export is shared. It needs the identity and the destination. It raises the open-file limit and fetches the bundles from whichever store is configured. For PostgreSQL it passes the destination's parent directory, using "." when the parent is empty, probably so that bundles streamed with `stream_pg_bundle` can be spooled next to the archive instead of held in memory. It then writes the archive with `write_export_archive` and prints the deck count.

`create-session` prints only the token on stdout so scripts can capture it. The note about which identity it was for, and the advisory device name, go to stderr. Sessions store no device name, so NAME is only echoed back. The parser now accepts `--device` only with create-session. Both switches end in a `default` that returns the usage exit code, which is needed now that Help and Version never reach them. I also need to check that the anonymous namespace still closes in one place after moving functions around.

Tests should cover several points. With a database URL, each command reaches the PostgreSQL path. Backup and restore there fail with the pg_dump and pg_restore guidance. An unknown identity is still refused on both stores. A schema version mismatch is refused. Create-session's stdout holds exactly the token followed by a newline. Export with a bare file name writes into the current directory. Account commands on a storage root can run while a server holds it.